The settings-dialog test that checks no timer keeps ticking after the dialog closes is harder to read than it should be. Its comment runs long and its message-pumping loop does its own bookkeeping of the time left. I want it shorter and plainer, with the same check: over about 350 ms after the dialog closes, no thread timer fires.

Right now NoTimerTicksOnceTheDialogHasClosed runs the dialog and then pumps messages for 350 ms. It counts WM_TIMER messages that have no hwnd and dispatches everything else. The loop keeps a start tick and a waited variable, and each call to MsgWaitForMultipleObjects waits for at most 350 minus waited. That arithmetic is the part that is hard to read. It is simpler to scope start to the for statement, wait in fixed 50 ms slices, and loop while GetTickCount() - start < 350. The unsigned subtraction still handles tick wraparound. The one cost is that the last slice can run up to about 50 ms past 350, and that only makes the check a little stricter.

The inner PeekMessageA loop can declare its MSG in the for header. Counting only thread timers, those with no window, has to stay, because the caret and input-method windows keep timers of their own. The comment can shrink to two lines that keep that reason. The same tidying of wordy comments and checks applies in the other tests too. None of these edits should change what any test asserts.